The SQL monitor's start and end notices of a query are each built by hand. Both copy the same common fields: kind, monitor id, session and text. Because of that duplication, any change to what every notice carries has to be made in two places, and the two can drift apart. Make building these notices consistent so the shared part is defined once, with no change to what the monitor receives.

Right now MonitorStart and MonitorEnd in TOracleQuery each default-construct a TMonitorNotice. Each then sets kind, id from monitorId_.Get(), session from session_, and text, before adding its own fields. Start adds the statement and the variables, and End adds rows and errorCode. The common block is duplicated word for word except for the kind. I want one private helper that takes the kind and the text and returns a notice with the shared fields filled in. Both callers then continue with their specific fields. I prefer a factory returning the notice over a constructor on TMonitorNotice, because the id and session come from the query's own state and don't belong in the notice type. The helper takes text as a std::string by value and moves it into the notice. That way MonitorStart's const char* and MonitorEnd's const std::string& both pass in without extra overloads.

The helper's declaration also has to go in the class, beside MonitorStart and MonitorEnd. Behaviour should not change: the SQLMonitorActive() early return stays in each caller, before the helper is called. A test should check that start and end notices still carry the correct kind, the same id, the session and the text, along with their specific fields.